The row wire length switches from millimetres to metres, but nothing pins where that switch happens. A length of exactly 1000 mm should still read in mm, and anything above it in m. The test should fix that boundary so a quiet change to it is caught.

RowWireLength works out the wire for a row as turns times diameter times 3.1416, in millimetres. It hands back a value and a unit, turning to metres for long rows. The existing RowValues test checks one long row, 22 turns at 20.5, and expects "m". It never comes near the threshold. So a check written as at-least where greater-than is meant would go unnoticed, and so would a threshold off by a unit. I mean the rule to be metres only above 1000 mm. That probably matches the comparison in the code, but the test should state it either way.

The hard part is landing exactly on 1000. Because of the 3.1416 factor, round diameters never multiply out to 1000 in a double. I use 4 turns at 79.5772854596384, which comes to 1000 exactly, and expect "mm". Then I use 79.57728545963842, a step above, and expect "m". I check only the unit, not the value, since the boundary is the point. A comment records why these odd-looking diameters were chosen.